Several end-to-end test files each carry their own private copy of the same helper, which opens a finished disc folder or image through libdvdread and counts its titles. Several also repeat the same block of setup that starts the program as installed. The copies can drift apart, so the tests should share one definition of each.

In this test file, TitleCount opens the disc with DVDOpen2 and a silent logger, then reads the title count from the VMG's tt_srpt. It returns -1 when the disc or the IFO cannot be opened, and 0 when tt_srpt is missing. The same body appears almost word for word in other test files; one of them only names its argument image and its result titles. The shared test-support header for VIDEO_TS fixtures already exposes TitleSeconds, which uses the same reader, so counting titles belongs beside it in tl::test. That beats leaving the copies where they are or making one test include another. The move has to keep every return value exactly as it is, because the tests compare against those counts.

Here I only drop the local definition, include support/VideoTsFixture.h and add a using declaration for tl::test::TitleCount. The call sites stay unchanged, and the anonymous-namespace copy no longer collides with the shared one. The other copies go the same way. I also move the repeated start-as-installed setup (catalogue reset, XDG_DATA_HOME, InitPaths, LoadOptions, filter list, temp dir) into that support file; the temp dir stays a parameter because one fixture uses an odd path. Nothing new needs testing; the existing e2e tests should pass exactly as before.